The tree walker decides a directory entry's DOS attribute byte (read-only, hidden, directory, system) and its access, write and creation stamps inside its own private helpers. Any other code that needs to describe the same host entry has to copy those rules, and the copies can drift apart. The facts that come from an entry's status, meaning its attributes and its packed DOS stamps, should be worked out in one shared place. The walker and any other caller would then report identical values for the same file, and the walker's visible output would stay exactly as it is today.

Today the walker holds all of this logic itself. The private member attributesOf sets ReadOnlyAttribute when the owner cannot write, HiddenAttribute for names that start with a dot, DirectoryAttribute for folders and SystemAttribute for the Other kind. The file-local stampOf turns epoch seconds into local wall seconds through platform::localWallSeconds, builds a UTC QDateTime from them and packs the result with packDosStamp. fillEntry applies stampOf to the access and write times, and to the birth time only when hasBirth is set, using 0 otherwise. None of this depends on walker state; attributesOf is const and reads nothing from the object. That is the real reason it cannot be shared: it lives in the wrong place.

I plan to move these rules into a small standalone unit, core/walk/entry_facts.h. It will hold a free entryAttributes(name, status) and an entryStamps(status) that returns the access, write and creation stamps together. I could make attributesOf public or static instead, but that would tie other callers to the walker's header for something unrelated to walking. Once the move is done, the QDateTime include is no longer needed here. The declaration of attributesOf also comes out of the walker header. Any other code that repeats these rules still needs a look so it can switch to the shared helpers.

The behaviour must not change. Tests should pin that down on the new helpers directly. A dot-prefixed name must get the hidden bit, and a non-owner-writable entry the read-only bit. Folder and Other kinds must map to the directory and system bits. An entry without birth time must get a creation stamp of 0, and stamps must still reflect local wall time. A walk-level check should confirm that scanFiles's mask filtering and fillEntry produce the same entries as before.